Undoing a PNG predictor over rows that add up to many megabytes runs from start to end with no chance to stop. A stop request from a signal or a dropped stream goes unanswered until the whole buffer is done. Large predictor work should answer a stop within milliseconds, like the rest of a stream's decode.

Right now the pointer form of apply_png_predictor_in_place checks row types under Strict and then hands the whole buffer to unfilter_rows. That helper loops over every row with no break point, so one huge image-like stream holds the thread however long it takes. The inflate side is about to get an output gate that polls every limits::kDecodeBytesPerPoll bytes, and the predictor should match it. I'll add an optional plain function pointer, between_steps, defaulting to nullptr, so existing callers stay as they are. A function pointer rather than a gate object keeps this header free of the stop and meter machinery, and the caller can pass something that polls and throws.

In unfilter_rows the step is max(1, kDecodeBytesPerPoll / stride) rows, so rows wider than a step still move forward. The check must not run before the first row. It fires between steps, so input of exactly one step gets no check. A test should pin the exact counts at step−1, step, step+1024 and 4·step+1023 with 1024-byte strides, check the returned length, and check that a throw from the callback reaches the caller.